Some sources have drifted from the project's clang-format style, mostly in long string concatenations and aggregate initializers in the Python binding code. A format check would flag them. They should be reformatted to match the configured style so formatting checks pass and later changes produce clean diffs, with no change in behaviour.

In tag_arguments, the TypeError raised when layout_of rejects the layout argument is built with a call to fail. That call puts PyExc_TypeError and the start of the message concatenation on separate lines, which is not how clang-format would break it. The fix is to rerun the formatter and accept its output. It keeps PyExc_TypeError on the first line with the std::string prefix, and puts the tp_name suffix on a continuation line aligned under the concatenation. The message text, the argument order and the early return all stay the same. Rewriting the message by hand, for example with a helper, would go beyond a formatting pass.

The same pass touches the layout type's doc slot, the PyType_Spec initializer and the preset-name loop, and probably test code that is also getting small tidy-ups. Nothing observable changes, so no new test is needed. The existing tests should still pass, and running the format checker should come back clean.